Before it starts the feed service, the starter checks whether something already listens on the feed port, and it probably does this by opening a connection to that port. That connection reaches a listener nobody has judged yet. The starter should find out whether the port is taken the way the board's online check already does, from the kernel's own view of its sockets, with no connection at all. The kernel-answer reading the two checks then share needs tests of its own. That covers answers split over several datagrams, error answers, truncated answers, and answers to another request.

Today the network-state code reads the kernel's sockets itself. It has a hex address decoder and a table walker for the proc socket tables, and a netlink dump routine that builds a SOCK_DIAG_BY_FAMILY request and parses the parts of the answer inline. The benchmark keeps its own near-copies of the table parsing. The feed service starter does not use any of this. I believe it learns whether the port is taken by connecting, and that is the thing I want gone: a connect is an act towards whatever holds the port.

So I am pulling the kernel-socket reading into one shared place, platform/kernelsockets.h. The network state, the benchmark and the starter will all use it. The table side becomes a function that returns KernelSocket values, with state, local and peer address and port, owner and inode. The netlink side becomes readDiagnosticsPart, which takes one datagram, the request's sequence number, whether the request was a dump, and a list to append to. It answers More, Done or Failed. The network state keeps only the filter for listeners on its port, addListeners over those sockets. I could keep patching each caller's private parser instead, but three readers of the same kernel formats would only drift further apart. One reader that the starter can also call lets it ask the kernel instead of knocking on the port.

The datagram reader's edge cases are where bugs will hide, so I want them pinned down directly with hand-built messages laid out as the kernel lays them out. A single datagram holding a listener and NLMSG_DONE reads as Done. A dump spread over datagrams reads More, More, Done and keeps every socket in order. An NLMSG_ERROR reads as Failed, even after earlier parts, and the sockets already parsed stay in the list. A truncated datagram fails but keeps the whole messages before the cut, and a header cut short fails with nothing. A message carrying a different sequence number is passed over, not taken. For a non-dump lookup of one connection, a single socket message is the whole answer and reads as Done. ENOENT there means "not there" and is Done with nothing found, while the same ENOENT in a dump is a real failure.

The test checks every socket it is told of for port 8619 and the loopback address. It builds listeners with idiag_state set to ListeningState, and inode set to 100 plus owner so owner and inode can be checked together.

For the starter I want a test that fails if it ever connects. I will put a program under the starter's expected name, FeedServiceStarter::ProgramName, into a temporary folder, as a shell script that exits 0 with owner-only execute permission. I will also put a QTcpServer on loopback and point the starter at that folder and port. startIfNeeded must return false because something already listens, and waitForNewConnection with a zero wait must find no pending connection.

The board-online table also needs revisiting, because the walk now stops differently when a look is refused partway. A stranger binding after the 8th look, the 3rd city's last, refuses the 4th city's load before it begins and keeps the later rows and its own as they were. That is a new row, expecting held and 21 as the last column. When the next two looks see nobody, the case that used to expect held and 18 now expects notRunning and 21. Nothing listening also ends the walk, with nothing asked of whoever comes. I still need to confirm the board's loop does exactly that.